When another om_undo run is already working in the folder, the tool exits with the same status as a log that could not be read or written, so scripts cannot tell "try again later" from a real failure. That case needs its own exit status, and the existing codes keep their meanings. The exit statuses should also be defined where every part of the tool and its tests can use them. Entries of an id list that use Windows drive paths must be resolved to this system's paths, or be reported clearly when they name nothing here.

Today the exit_status enum lives inside this header, next to the decision enum and undo_run. Anything that only needs the codes, such as the entry point, the run steps or the tests' expected statuses, has to pull in the whole run header. When lock_folder meets journal::BUSY, it says "another run" but returns EXIT_LOG_FAILED, which is the status for an unreadable or unwritable log. I want the enum in a header of its own that this one includes, with a separate status for a busy folder. I keep the current values 0 through 7 and their comments unchanged, so scripts that already check them still work. The busy case in the test table then expects the new status. The marker-of-another-user cases still expect EXIT_LOG_FAILED.

Two more things belong in the run header. The first is a count of the entries the restore pass reached that --only and --exclude select. The summary and the "not all restored" or "nothing selected" endings probably need that number, not a guess from the other counters. It starts at zero like volumes_not_given.

The second is a declaration of paths_here. It turns an entry's quarantined path and its original path into local ones (local_paths.h), and returns false with a reason when a Windows path names nothing on this system. On a system without drive letters, such a path only resolves if --drive gives its drive a folder. So whole-run tests that expect Windows behaviour must run with drive_letters set, and a separate test should pin down what happens when no drive letters exist.